Several Windows test files each carry their own copy of the same message-pumping wait loop, and a skin decompressor duplicates the library's LZH decompression. These copies can drift apart. The tests should share a single wait helper, and skin loading should reuse the library's decoder.

In this test file, waitFor polls `done` until it holds. On each round it checks GetTickCount against `timeoutMs` and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then sleeps in MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT. The shortcut test has the identical loop, differing only in its 5000 ms default against this file's 10000. I move the loop into vrin::test::pumpUntil in support/win_test_util.h. I keep waitFor as a thin forwarder, so the call sites and each file's default timeout stay as they are. The shared helper has to keep the same semantics: it returns false once the time is up, returns true when `done` holds, and still dispatches messages so the dialog buttons can be clicked.

The same cleanup applies to decompressSkin. It duplicates lzhDecompress except that it rejects truncated streams, and I fold that in as a `rejectTruncated` argument. The argument defaults to false, so existing callers keep the current behaviour. A test should check that a truncated skin still throws LzhError while a complete stream decodes.